The project-loading benchmark only times opens that follow a set-up that has already made and closed the 100 windows. The open a user actually waits for, the first one after starting the program, is never measured. The save benchmark reports only a raw time, so nobody can tell whether saving meets the same "at most twice the reading" target as loading. I want the first open of a freshly started program timed against the same reading, and saving reported as a ratio to that reading on both wall-clock and CPU time. Then both can be judged against the target of 2.

Today BM_LoadProject computes `per_reading` and `per_reading_cpu` against ReadingSeconds. By the time it runs, Prepared() has already built and closed the windows in the same process, so whatever is lazily initialised, cached or warmed on the first load is already paid for. The figure describes later opens. After start-up a user sees a different one. BM_SaveProject just loops SaveProjectTo under UseRealTime and sets items processed, so nothing puts its cost next to the reading.

A true first open needs a process that has done nothing else yet, so I spawn one. The binary already has a special mode for the memory benchmark: it checks argv and loads a project, and I add a `--first_open` mode next to it. That mode starts a Stopwatch, calls LoadProjectFrom, runs DoEvents so pending events count, and prints the wall and CPU seconds. It returns 1 if the load fails. The parent finds its own executable through /proc/<pid>/exe. That ties the benchmark to Linux, as PeakMegabytes already is through /proc/self/status. The parent runs it with popen and reads the two numbers with fscanf. Because the time of interest is measured inside the child, I use UseManualTime and SetIterationTime with the child's wall time. Google Benchmark's own timer would otherwise count process creation and program start-up, which are not the open. Iterations(5) keeps the total cost bounded, since each iteration is a full program run.

Against noise I take the least of three readings and the least first-open over the iterations, for wall and CPU time separately. If popen fails, or the output does not parse into two numbers, FirstOpenSeconds returns a default Seconds, whose fields are probably zero. The iteration then sees a non-positive CPU figure and skips with an error instead of producing a meaningless ratio. A child that fails to load exits without printing, and that ends up on the same path. One more edge: the project path goes into the shell command inside single quotes, so a path that contains a quote would break the command. The prepared project lives in a path the benchmark controls, so I accept that limitation.

For saving I keep the same structure: take the reading three times and keep the least, load the project once, then time each SaveProjectTo with a Stopwatch and keep the least wall and CPU time. I report `per_reading`, `per_reading_cpu`, and the raw `save_cpu_ms` and `reading_cpu_ms`. UseRealTime and SetItemsProcessed stay as they are, so the existing throughput figure survives. I take the reading before loading the project so that the windows open for the save do not disturb it.

The header comment needs updating. It should say that BM_LoadProject times later opens, and that BM_FirstLoadProject times the first open of a freshly started program against the same reading. It should also state the target of at most 2 for saving, which is now reported on both clocks. Raw CPU milliseconds for the first open and for the reading help when a ratio moves and one has to see which side changed.

Whatever tests this gets should pin down the child mode's contract. For a valid project, `--first_open` should exit 0 and print two positive numbers that parse with the same format the parent uses. For a project that cannot be loaded it should exit non-zero with no output, so the benchmark reports an error rather than a ratio.